Stepping through groups on the review page is slow. Every picture the page asks for is made and PNG-encoded again on the host thread when it is requested, even when the reviewer has just seen it or is plainly about to. The server should make the pictures of the groups the page is likely to show next while no request is waiting, and keep recently encoded pictures, so that moving to a neighbouring group feels immediate. The page's list of such groups arrives in the group request. A malformed list must get a clear error, and the server must keep running afterwards.

Today this test file defines its own RunningReview helper. It writes a test clip, starts `inspect --edits --quiet` in the background with stdout going to a file, and waits for the first line. From that line it takes the port and token out of the `http://127.0.0.1:` prefix and the `/?t=` marker, and it offers get, post and with_token helpers. The pictures come from ReviewSession::picture_rgb. It shrinks each scale × scale block into RGB for the matched, source or fields view on every request, and the server then encodes a PNG on top of that. Nothing is kept between requests, so going back to a group costs the same as the first visit.

ReviewSession runs everything on the host's thread, so I can't prepare pictures on a helper thread of my own. Instead I let HostThreadJobs take a queue of background steps. It runs them only while no real job is waiting, and it drops a step that fails, because a real request will make that picture again and report the error. The encoded pictures go into a cache bounded by bytes, since a full-size zoom picture can be several MB. Picture making moves out of ReviewSession into its own unit. The group request gains a comma-separated list of groups the page may show next. The server prepares the requested group first, then the frames of the listed groups plus one frame on each side.

That list needs strict parsing. An empty item (as in "2,,3"), a non-digit (as in "2,x"), or a minus sign must give a 400. A group number beyond the recording is simply skipped rather than rejected, since the page may guess past the end. Only MAX_NEAR_GROUPS entries are taken, so a long list is capped instead of refused. The scale check must still apply when the list is present.

I'm moving RunningReview into a shared review_support header, because other tests of the server, probably ones about this prefetching, will need the same running instance. The malformed-request table should pin down the cases above: 400 for a bad item, an empty item, a negative value, or a bad scale alongside a valid list, and 200 for a long list that includes an out-of-range group. The existing part of that test already checks that the server keeps answering afterwards.